The update state tracks completion of the overall update check and the software check only. Firmware and driver checks have no way to report that they have finished. Nothing records whether the start-up check's result has already appeared in the about dialog, so that result may be shown again or missed.

Today the class holds m_updateCheckDone and m_softwareCheckDone, each with an Is/Set accessor pair, alongside version strings such as m_latestDriver. Firmware and driver lookups probably run as their own steps, but nothing says when each one is done. Callers can't tell whether to wait for them. Also, nothing marks whether the start-up result has already been presented in the about dialog, so the dialog can't decide whether to show it.

I'll follow the existing pattern and add plain boolean flags, defaulting to false, for firmware done, driver done, and start-up check shown. The alternative is a single bitmask or enum of check stages. It would be more compact but would break from the style of the neighbouring accessors. The callers that run the firmware and driver checks, and the about dialog, still need a look so they set and read these flags. A test should confirm that every flag starts false and that each setter changes only its own flag.